The edit dialog exposes three pieces of internal state as public, writable members: where the last shown error starts, how long that error selection is, and where the next find starts. Any caller, including the tests, can overwrite them with values that no real action could produce. This lets tests pass on states that never happen. These values should become read-only from outside the dialog and change only through the dialog's own actions. Tests should keep checking them, and should reach each state they check through real user steps.

TfrmEdit keeps ErrorSelStart, ErrorSelLength and SearchPos as plain public std::int32_t members next to memoEdit and ReplaceDlg. The dialog's own logic sets them. cmdGoClick uses the error range, cmdFindClick resets the search position, and ReplaceDlgFind moves it forward. Because the members are public, outside code can also write to them. The tests mostly read them: they check error offsets after loading a file, and they check the search position after each find step. One test writes to them. CtrlFOpensFindAndResetsTheSearch sets SearchPos to 3 by hand before it presses the shortcut.

That write is the problem. A position of 3 in "ab ab" falls in the middle of the text, and no find would leave the search there. So the test checks the reset against a state the user cannot reach. The real contract is simpler: the dialog owns these numbers, and outsiders only need to see them. I will move the three fields into the private section, keep their names and defaults, and add const getters: errorSelStart, errorSelLength and searchPos. A short comment will say that they count characters of the editor's text. I could make the test fixture a friend class or keep the fields public with a warning comment, but both would still let code write to them. Getters keep every read in the tests working and rule out writes at compile time.

Most test changes just swap field reads for getter calls. The Ctrl+F test needs real setup instead. It will open find with cmdFindClick, enter "ab" with the findText helper, and run ReplaceDlgFind once. Other tests show that after a find the search position matches the caret at the end of the match. So the first "ab" should leave it at 2, and I'll ASSERT that, because the rest of the test means nothing if the setup fails. One detail matters here: cmdFindClick probably shows the replace dialog. If it stays visible, the later check that the shortcut makes ReplaceDlg visible passes without testing anything. So I hide ReplaceDlg before sending the key.

I also want to keep the edge cases the error tests already cover. An empty error line gives an empty selection with length 0. An error line past the end of the text still gives start 2, length 1 for the "a","b" input. When the same line appears earlier in the text, the error stays on its own line, at offset 35 with length 1. The find sequence also has to keep its exact numbers: 11, then 15, then it stays at 15 while the "There are no other an" message appears twice, and goes back to 0 after cmdFindClick. Edits made before the found text must not move the search position. The sequence goes 5, then 9, and the caret ends at 9 after "1234" is inserted at the start. Replace-all leaves the position at 0.

Other code may still assign to these members from outside the class, for example another form that opens the editor and seeds an error range. I still need to search the project for such writes. Once the fields are private, any such write will fail to compile. Each one will then need a proper entry point instead of a getter workaround.

The tests should pin down that every value exposed through the getters comes from real actions: loading text with an error location, pressing Go, finding, replacing, and the Ctrl+Shift+F shortcut. In particular, the reset test should show the search position moving from a real 2 back to 0. It should also show the shortcut reopening a dialog that was hidden, with the text left as "ab ab\n".